The firmware transfer to the instrument's boot loader can only run inside the firmware update window. The loop that paces the records, waits on the line and reacts to timeouts and the operator's stop lives in the dialog itself. So measuring or exercising a transfer means building the whole window and answering its message boxes, as the flash benchmark does today. The transfer should be able to run on the link's line without any window, reporting its progress to whoever listens. The window should keep behaving exactly as it does for the operator.

Right now Frm_Flash owns the whole transfer. RunTransfer creates a FirmwareTransfer from the records and clears abandonRequested_. It then loops on platform::WaitUntil until the port closes, data arrives, the operator asks to stop, or the link or transfer timer runs out and has not been fed yet. Carry carries out the machine's steps and feeds back to it what they lead to. The dialog also keeps the linkTickFed_ and transferTickFed_ flags and the 10 s drain limit. None of this needs a widget, but it can only be reached through But_Empfangsmodus_Click. The benchmark therefore has to fake message boxes and time the run from what the window shows.

I'll move the loop, the tick flags, the drain time and the step handling into a TransferDriver that works on a link::TransferLine. What it would otherwise write into labels, the progress text and the indicator blink, goes through a small TransferDisplay interface. Frm_Flash inherits that interface privately and passes itself to the driver it holds. That keeps ShowProgress and ToggleIndicator from being public on the dialog. The bench can then use a plain Stopwatch display and a QCoreApplication. I prefer this to giving the dialog a hidden, window-less mode, because the dialog would still pull in the GUI and the message boxes. I'm also making the widget pointers private and splitting the connections into ConnectHandlers, the same way I'm tidying Frm_SerieNr.

In the click handler, driver_.Running() replaces the transfer_ && !Finished() check, and EraseCodeSent comes from the driver. end_ must still be cleared before the run, which RunTransfer used to do. The rule about abandoning still holds: if the operator stops before the erase code has gone out, the dialog closes without a message. I still need to look at how But_Beenden_Click and reject() request the stop, since that request has to reach the driver instead of the old flag. The driver has to honour it while it waits, as the old wait did.

The bench should confirm that the driver reports "0000" for the first record and "Done" at the end, and that a run against the simulated loader ends Done. Window behaviour to keep pinned: a second click while running is ignored, and an early abandon closes quietly.